The ten field texts are gathered from a calculator in several places, and each place does it its own way. The command-line tool and the fuzzer each loop over kFields, and the tests use a helper, with the array type declared more than once. The wanted outcome is one shared type and one way to get a calculator's current texts, so these copies cannot drift apart.

Today RunEdits in the command-line tool takes a quorvel::cli::FieldTexts and fills it by looping over quorvel::kFields, calling calculator.Text for each id. The fuzzer has its own Texts alias and a Snapshot function that does the same loop. The test support has TextsOf, along with another array alias. The in-memory field set already keeps the ten texts in kFields order in m_texts, so reading them back one id at a time only rebuilds a copy of what it holds. I'll make m_texts a quorvel::FieldTexts and expose it through a const Texts() accessor on the field set and on CMemoryCalculator. The type moves down to core/Fields.h, so cli, the fuzzer and test_support all share it. I'd rather do that than keep per-module aliases and have them happen to agree.

In this file, RunEdits and main switch to quorvel::FieldTexts, and the copy loop becomes a single assignment from calculator.Texts(). The cli::FieldTexts alias probably goes away. FormatJson and FormatTable still need a look to make sure they take the core type. Because Texts() returns a reference, a caller that keeps it across a later Edit sees the value change. Here the texts are copied right away, so that does not matter. A test should check that the JSON and table output after a probe are unchanged.